The device library's tests cover COM and USB ports through the simulator's port map, but nothing checks parallel ports. A user who maps LPT1 in ZORLINK32_PORTS to a path that is not a real parallel-port device, such as an ordinary file, has no coverage telling them what happens. That path should work as a plain output file. Open, write, read, set-timeout and close should all succeed, the written bytes should land in the file, and opening an unmapped LPT2 should still fail with ZR_E_OPEN.

The SimLink fixture writes a port map into the simulator's temp dir. The map names COM1 and com34 for the pseudo-terminal and USB1 for the packet socket, and ZORLINK32_PORTS points at it. There is no LPT entry, so port 301 (LPT1) is never exercised against a mapped path. The simulator now offers a printer-channel pseudo-terminal and writes LPT1 into its own map. For this fixture, though, I want a different case: a mapped parallel-port path that is just a regular file.

I'll add an lptPath() helper that returns lpt1.out inside tempDir() and map it as LPT1 in SetUpTestSuite. I choose a plain file over the simulator's lpt pseudo-terminal because the fixture's DeviceSim is built without lpt. A file also lets the test read back what was written without going through the wire log.

The test creates the file empty and opens port 301. It checks that GetFileHandle is nonzero and that ZR_WritePort of "PRINT" returns 0. A one-byte ZR_ReadPort is expected to return 0, and ZR_SetPortTimeout is expected to return 0 as well. The point is that the library neither rejects these calls on a non-device nor blocks on them. After ZR_ClosePort the file should contain "PRINT". Finally, opening 302 must give ZR_E_OPEN, which pins down that an unmapped LPT2 has no fallback. Whether the library already treats a non-device LPT path this way still needs a look. Since the test is parameterized over Via, it should hold for every variant.